The pseudo-terminal server can only serve a Registrar. We also want to emulate the card terminal, which is a peer that answers the bytes it receives with chunks, on a pseudo-terminal in the same way. Today the registrar emulator's main function holds the whole serve-and-wait logic. That logic opens the pty, optionally links it to a path, prints the slave path, and runs until SIGINT, SIGTERM or SIGHUP, then removes the link. A second emulator program would have to copy all of it. The serving behaviour and the error messages should stay exactly as they are now.

Right now PtyServer keeps a Registrar reference, and run() passes each read buffer to m_registrar.receive() before sending the chunks it gets back. The rest of the class never uses the Registrar. So the only real coupling is a function from QByteArray to QList<Chunk>. I'm replacing the reference with a std::function Responder. I'm keeping the Registrar constructor, which wraps registrar.receive in a lambda, so existing callers don't change. I'm adding a second constructor that takes any responder. This is lighter than defining an abstract peer interface and making Registrar and the card terminal inherit from it. The lambda captures the registrar by reference, so the registrar must outlive the server, which is the same lifetime rule the reference member had.

The registrar emulator's main also does the open, the link, printing the slave path, the signal handlers, run(g_stop), and link cleanup. I'm moving all of that, together with the g_stop atomic and onSignal, into a free function in the emu namespace. The function takes the server, the link path, and a program name used as the prefix for messages on stderr. An empty link path still means no link is made and none is removed. The failure paths still return 1 before any signal handler is installed.

Main then shrinks to a single call, and its atomic, csignal and unistd includes can go. Its QFile include probably can too, but I need to check whether main still uses it. Tests should check three things: a custom responder's chunks reach the slave, the Registrar constructor still answers as before, and the link is created and removed around run.